Every way a conversion run can end should report how many over-long lines were cut and how many were continued. Today those two counts are copied into the result in two separate places in the run's start routine, and every new exit has to remember to copy them too. I want each outcome (abandoned, output cancelled, failed, completed) to carry the counts by construction, so the report can never show stale or missing numbers.

In ConversionRun::start, linesCut and linesContinued are copied from the TruncationLog right after stagingPass, and again in the result.error branch before the Failed finish. The OutputCancelled, writeOut-Abandoned and Completed exits never read the log. They rely on the values copied after staging. That works only as long as nothing after staging touches the counts and no exit comes before that copy. It is fragile: the duplicated copy in the error path shows that each exit has to think about it separately.

I'll put a small lambda, end, right after log and gatherer are built. It captures them and result by reference, copies both counts, and calls finish with the given outcome. Every return then goes through it, including Failed and Completed after the try block. A helper member function would need log passed in at every call. The lambda keeps the call sites to a single argument, and the staging check becomes a one-line early return. In the error branch, frontend_.showProgress(false) stays before the call, so the progress is hidden before finish runs as it is now. The counts are now read at the moment of finishing rather than right after staging. That gives the same values unless later steps add to the log, which still needs a quick check.

Tests should check that each outcome's result has counts equal to what the log recorded. Cases: cancelling the output choice after input with over-255-character lines, a failure thrown during staging (counts so far), a writeOut failure, and a clean completion.